When a remote input cannot be opened, the error text today is whatever FFmpeg happens to say. Hosts cannot tell a missing file, a forbidden one, a refused or reset connection, an unresolved name or an untrusted certificate apart without knowing FFmpeg's phrasing. The probe and the extraction should both report these in the library's own stable words. That lets hosts map them reliably, the same way they map local file errors.

To pin these reasons down in tests I need the loopback test server to produce each failure on demand. Today a files server only answers a name with the file, a 302 for names in moved_, or 404 otherwise. So I give it a per-name status map, set under clients_lock_ because the answering threads read it. In answer_file I check that map before the redirects and send the status with an empty body and Connection: close, so the library sees a real 403 or 401. For a peer reset I add a reset mode: after reading the request, answer sets SO_LINGER to on with zero timeout and closes, which makes the kernel send RST rather than FIN. That gives a genuine reset, which an ordinary close would not. A refused connection needs no server: bind an ephemeral loopback port, then close it.

The test should check each case twice, through the probe as "open: " plus the reason and through an extraction as the open-input text plus the reason. It covers 404, 403 and 401 with their HTTP detail in parentheses, refused, reset, and an unresolvable .invalid name. It also checks that no output is left behind. The https test should tighten to the exact certificate reason. The mapping from FFmpeg's errors to these reasons is done elsewhere and still needs a look.